The sensor conversions can only be run through the live converters. Those also update the readings, evaluate alarms and widen minima and maxima, all under the current calibration and settings. We need to ask what a raw count would read as under any given calibration and settings, such as the power-on defaults, without touching live state, so the arithmetic can be checked on its own.

Right now ConvertVolts, ConvertOat, ConvertCurrent and ConvertAxis each compute their value inline from the global Calibration and Settings. In the same step they write the reading, and all but ConvertAxis call EvaluateAlarm and WidenMinMax. One option is to swap the globals and call the converters, then restore them. That would still fire alarms and disturb minima and maxima. Instead I'll split the arithmetic into side-effect-free functions that take the records by const reference, and have each converter call them with the globals. The header only needs forward declarations of the record structs.

The moved arithmetic must behave exactly as it does now. Volts keeps its 64-bit product. Current still takes sixteenths from the zero, truncates toward zero, then clamps. The axis branch still follows the sign of the averaged count, not of the offset. Tests should check these cases: a full-scale volts count at a high percentage, negative current counts, and an axis count with the opposite sign to its offset. They should also confirm the converters' outputs are unchanged. Tests need the defaults without loading them into the live records, so accessors for those are also needed.